Slot 8 of the stream interface, getAssociatedStreams, returns its list by value. The layout the host expects at that slot probably differs, so host calls into it can break. It should take the caller's result storage explicitly, as the other by-value slots in the interface do, with the same behaviour.

Today getAssociatedStreams(mask) locks the recursive mutex only while it walks associatedStreams. It collects every stream whose flags hold all bits of mask into a temporary list, then builds the returned List after the lock is released. Because the host reaches this method through its slot number, leaving the hidden result pointer to the compiler is probably where it goes wrong: the host expects a result pointer as the first argument and that same pointer returned. I'll make the signature take List<StreamInterface*>* result first and return it. The body is wrapped in the helper from support/ByValueSlot.h so the selection logic and lock scope stay as they are. Writing into *result by hand would duplicate what the container's getPath, getTitles, getTitleName and getMimeType need for the same conversion.

Every direct caller has to change. That includes the performOnStream path and the tests, which should go through the matching call helper. The tests should still pin down three things. For masks 0, 1 and 0xFFFFFFFF on an empty stream, the result is empty and uses the StandardAllocator instance. Mask selection keeps key order, and mask 0 selects everything. The lock is free afterwards.